Two file-writing paths, replacing a file through a temporary and writing a brand-new file, each carry their own copy of the same steps: give the new file the owner and permissions of another, write the data, force it to disk, close it, and remove it if any step fails. Two readers likewise each repeat "read the open file, close it even on failure". These copies can drift apart, so a fix to cleanup or error naming in one would silently miss the other. Each sequence should live in one place, with behaviour unchanged for callers.

Today `replace_file` and `write_new_file` each open a descriptor, call `keep_owner_and_mode` inside a try block that closes the descriptor and calls `remove_quietly` on failure, then run `write_sync_close` with `write_all` and, on a nonzero errno, remove the file and `raise_errno` naming it. The only differences are which path is removed and named (the temporary `tmp` in one, `path` itself in the other) and that `replace_file` skips the ownership step when there is no `old` status. The reading side has the same shape: `read_text` and the `read_with_status` helper elsewhere both wrap `file.read()` in a try that closes the file on error, and the latter also takes an `os.fstat` of the descriptor first.

I'll pull the write sequence into one function, `fill_new_file`, taking the os module, the descriptor, the path to name and remove, the data, and the stat to copy from. A null `like` skips the ownership step, which is what `replace_file` needs when the target did not exist, and the file then keeps the mode it was opened with. For `write_new_file` this makes a null `like` mean "stay private" rather than going straight into `keep_owner_and_mode`; its callers should probably be checked to confirm that they always pass a stat, so nothing they rely on shifts. The "cut short must not pass for the whole file" note moves into the helper's comment, since it now covers both paths.

I could have made the helper open the file too, but the two callers open differently: `replace_file` creates a temporary with its own retry logic, and `write_new_file` uses exclusive create so a taken name fails before anything is written. Keeping the open at the call site keeps those rules where they are, and `sync_folder` in `write_new_file` and the `os.replace` in `replace_file` stay after the shared part, as before.

For reading, I'll add `read_and_close(file, status)` to the header, with an optional out-pointer for the fstat taken before the read so that both describe the same open file. `read_text` becomes a single call, and `read_with_status` no longer needs the `os` parameter since the helper gets the module itself through `os_module()`; its one caller in `set_aside` drops that argument, though `set_aside` probably still imports `os` for its own use. The definition can sit after `read_text` because the header already declares it.

Tests should pin down that a failed ownership change or a failed write leaves no file behind, in both the replace and the new-file path, and that the error names the temporary or the target respectively. A replace of a missing target should still produce a file, and a read whose `read()` raises should still close the file, with the status matching the file actually read.